UTF-8 sequence checking is written twice: the team-name check has its own validator, and the text decoder carries a separate inline copy of the same lead-byte, continuation, overlong, surrogate and range rules. The two can drift, so a name could pass one check and fail the other. There should be one definition of what a valid UTF-8 sequence is, used by both.

Today the team-name file has `sequenceAt` in an anonymous namespace. It returns the length of the UTF-8 sequence at a position, or 0 for an overlong form, a surrogate, a code point past U+10FFFF, or a cut-short sequence. `whyNotATeamName` uses it. The decoder in the other file repeats all of this inline: it picks a length from the lead byte, builds the code point, then rejects overlong forms, surrogates and anything over 0x10FFFF. I am making the function public as `utf8Length`. It needs a declaration in ballots/team_name.h, and the decoder will include that header. The decoder then only has to ask for a length, keep its `kStrayByte + lead` fallback when the answer is 0, and assemble the code point by masking the lead byte with `0x7F >> length`.

That mask is right for lengths 2 through 4, and length 1 keeps the whole byte. A test should check that the decoder still marks overlong forms, surrogates, truncated sequences, bytes past F4 and lone continuation bytes as stray bytes. It should also check that valid two-, three- and four-byte characters decode to the same code points as before.